While a job waits on the printer, the backend reports its own guess at the printer-state reason: paper out, media needed, or a catch-all "other-error". This often differs from what the status monitor tells the queue for the same report. Manual feed, a return to ready, and codes that should change nothing are all reported wrongly. The backend's STATE and INFO lines should match the status monitor's reasons and message.

Right now Poll reads the shared data file as an INI profile. On message "1027" with a new LastMsg, it runs the Status string through atoi and ReasonForClass, which gives 32 → media-empty-error, 34 → media-needed-error and anything else → other-error. It can hold only one reason, and it prints a generic "waiting (status N)" line. So a ready code still adds other-error, an unknown code invents an error, and manual feed comes out as an error. I'll read the file through the status monitor's snapshot instead. I'll take the first code from GetErrCode, as the monitor does, map it with QueueStatusForCode, and turn the bits into reasons and a message using the platform queue helpers. Sharing that path keeps the two from drifting apart again.

Since a status can carry several reasons, the header holds a vector of reasons and a private Show that takes away the ones that went and adds the new ones. Finish becomes Show with nothing. lastMsg_ becomes an int starting at -1. A code with no queue mapping returns early, after recording its LastMsg, without touching the reasons. ReasonForClass goes away, so I need to check for other callers. The test should cover several cases: 34 gives a warning, a repeated LastMsg says nothing, 32 swaps the reasons, 999 leaves things as they are, 129 clears, and 1026 clears and prints "Printing".